When a form description loses a page, or a form is dropped from a set, rebuilding into the same output folder leaves the old page images behind. Stale page files then look like real forms to anything reading the version folder. A rebuild should remove files of forms that are no longer described, and leave any other files the user has put in that folder untouched.

Right now the Writer calls WriteOrThrow for each page image, catalogue and position file, and nothing ever deletes anything. Take form 2 in set A02. If its second page goes away, the next build still writes F0201A02.ORV, but F0202A02.ORV from the earlier run stays in the 9.80 folder. I could wipe the version folder before each build, but that would delete files the user keeps there. It would also rewrite every file and reset its time. Instead, the Writer will record in a set every path it writes during the run. Afterwards it removes regular files that are not in that set, but only if their names match the kinds the builder produces: F plus four digits plus .ORV, FKORR…SEQ, FRAGE…POS, and KONVTAB.FLD, all checked at length 12 where that applies.

The match goes through Cp1252Upper because the position file is written with a lowercase ".pos". I still need to find where to call the cleanup for each version folder after writing. While I'm there, WriteOrThrow should skip writing when the bytes on disk are already identical, so unchanged files keep their times.

The test needs to pin down four things. After form 2 loses page 2, F0202A02.ORV is gone. F0201A02.ORV is still there. A user's notes.txt survives. The catalogue still begins with the CP1252 title followed by CRLF.